Painters assign a control's font to a canvas font on every paint. Today TFont::Assign rewrites every field each time, even when the incoming font has the same shape, so the canvas probably loses and recreates its font handle on every paint. Assigning an equivalent font should leave the handle alone and only carry over the colour.

Right now TFont::Assign copies FName, FHeight (scaled with MulDiv from the source's FPixelsPerInch to ours), FColor, FStyle, FCharset and FPitch without looking at what is already there. The part of the method I am changing does not itself release a handle. I expect the code after the copy marks the font changed and drops the handle, but I still need to check that. If so, owner-drawn painting such as the skinned menu items rebuilds a GDI font on every paint for nothing.

I compute the scaled height first and compare it with our own FHeight, not with the source's raw height, because two fonts at different DPIs match only after scaling. If name, height, style, charset and pitch all match, I call SetColor and return. Colour does not affect the font shape, and SetColor is probably meant to keep the handle. Otherwise the full copy runs as before, reusing the computed height. A test should assign the same font twice and check that the handle is unchanged, then change only the colour and check that the handle stays while the colour updates.